Several sources, including this command-line test file, no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and lambda bodies sit on one line where the style wants them broken out. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check on them fails. I want these files to come out of the formatter unchanged, with no change to what any code or test does, so future reviews show only real changes.

Today this test file drives the station in two ways. In one, runAsAStation captures output and, depending on the mode, calls runSelfTestCommand or runScriptCommand. In the other, the WaysAVerdictCouldLie suite walks a table of LieRow entries and checks paths in the answer and the record. The behaviour is fine. The layout is what's wrong. QFile is included before QCoreApplication, which breaks the alphabetical include order the formatter enforces. The wait lambda has its body on the same line as its parameters. The two EXPECT_TRUE failure messages stream a label, the path and a serialised QJsonDocument all on one line that is too long. A few LieRow initialisers are wrapped the way someone wrapped them by hand, not the way the formatter would.

The cause is that these lines were written or edited without running the formatter, so the files drifted from the configured style. The same drift shows up elsewhere. The GUI bench tests have an over-long keepJsonSample call, a long kFourCards list and long label assertions. The self-test command source has a one-line measure lambda, a notTested push_back, the daTested computation, the runTest call and the operationLine append. I'll run the formatter over all of them together so the project is consistent in one step, rather than fixing this file and leaving the rest to trip the next person.

I'll take whatever the formatter produces, not hand-tune it, and not fence these regions off with clang-format off markers. Raising the column limit or allowing short lambdas on one line would also quiet things. But that changes the style for the whole project to suit a handful of lines, and every other file would then shift. Accepting the tool's output keeps the configuration as the single authority. Some results look slightly odd, such as the LieRow rows that now open with a bare brace and indent their fields one level. That is still better than a file that disagrees with its own formatter.

The one real risk in a pure reformat is changing meaning by accident, so I'll read the rewrapped expressions with that in mind. In AFigureWithoutALimitIsNotJudgedByName, the argument list is built as a QStringList, plus kDaCheck.mid(1), plus another QStringList. Moving where the line breaks falls between those plus signs leaves their order and grouping untouched. The streamed failure messages keep the same operands in the same order, split across two lines of operator<<. The brace initialisers in SkippedPartsAreIncomplete and ADaCheckWithoutLimitsIsNotJudged keep every key and value. The verdicts array only moves onto its own line and collapses its QJsonObject fields onto one line. In the self-test source, the daTested expression is still a std::find result compared to settings.skip.end(). Whitespace does not alter precedence there.

Beyond these sources nothing else needs touching. The formatter configuration stays as it is. No test row gains or loses an entry. No command-line option, JSON key or message text changes. The LieRow table keeps its order, so the instantiated test names from RowName stay the same and nobody filtering by name is affected.

To pin this down, the existing suites are the guard. WaysAVerdictCouldLie, the DaCheckFromTheMenu rows and the GUI verdict checks should all pass exactly as before, because the compiled code is the same. The other thing to confirm is that running clang-format in check mode over these files reports nothing. That is the property this work is meant to establish, and the one a format check in the build would enforce from now on.